Result lines written by the main window carry stale values. After a computation fails, a later line prints a -1 placeholder in one column. A line from a t value with its degrees of freedom repeats the first tab's means, deviations, sizes and d instead of its own d. Lines should show only values the computation actually produced, left blank otherwise, so the log isn't misleading.

Today the line-formatting path fills each column from whatever state it holds. After a failed computation, the sentinel -1 leaks into one column of the next line, between the 10 and the 2.000. When d comes from a t value and degrees of freedom, the line reuses the first tab's fields (10.000, 8.000, 2.000, 2.000, 2.000, 1.000), so the d printed is 1.000 rather than the 0.884 that computation gives. The cause is probably that the formatter reads shared fields and not the result of the computation that produced the line. A sentinel has to become an empty, width-padded column, and fields a computation did not supply have to become blank too. Dropping them outright would shift later columns out of alignment with the header.

I will make each line carry only its own computation's outputs, with blanks where a value is missing or invalid. The column widths must stay fixed, so d and the significance still line up. For the tests, gemAfterAFailedComputation should expect padding in place of -1. gemLeavesTheSignificanceOfAssumedSizesBlank, in both its comma and non-comma forms, should expect the t-based line to hold only 0.884 and 0.01812. Line 1, built from the first tab, keeps its full values. The comment above that test also needs updating to describe the t-based line.